A file is treated as private just because its extension is of a private kind, such as "*.p12", wherever it lies. A sample PKCS#12 bundle that a package ships below usr/ then counts as a private file, even if world-readable. Extension matches should count only where a file's content counts, so those sample bundles are public again. A bundle placed under usr/local/etc should still count as private.

Today privateFileTable is built from names known both by name and by extension. isPrivateFilePath matches a path against privateFileEntries alone, with no regard for location. So a 0644 "client.p12" under usr/share/doc/openvpn/examples is flagged exactly as one under usr/local/etc/app would be. Content-based rules already treat sample keys below usr/ as public, as the existing server.key and server.pem cases in SecretsByWhatTheyHold show, and extension matches are out of step with that. I'll keep the table to KnownBy::name only. Extensions go into a separate parsed entry list, and an extension hit counts only when contentCountsAt(path) holds. Reusing contentCountsAt is better than carving out a usr/ exception of its own, because it keeps one notion of where content matters. Other callers of privateFileTable probably still need a look, since the table no longer lists extensions. The test should pin both sides: a 0644 client.p12 in the openvpn sample-keys folder yields nothing, and a 0600 one in usr/local/etc/app is reported as "600, a private name".